FIMTDDRegressor has no memory limit, unlike the other Hoeffding-style trees, and its saved states have no room to record one. Users want to cap its memory with `max_bytes`, much as `SGTClassifier` now takes one, and have that budget survive saving and loading.

The loader table in this file registers FIMTDDRegressor with only its name. Its neighbours, such as SGTClassifier and the ARF and SRP models, also pass their `kStateVersion`. FIMTDDRegressor now gets a `kStateVersion` of 2, because its states write the memory budget after the tree. The loader has to hear of that version too. Otherwise it probably assumes a default version and either turns down version-2 states or reads them without knowing the budget follows. Passing the constant, instead of a literal 2, keeps the table tied to the class, just as the bindings now do in `register_tree<T>(m, "FIMTDDRegressor", T::kStateVersion)`.

Older states need a look. Ones saved before this version have no budget section, so loading them should still work, with no budget in play. A test should save a FIMTDDRegressor with `max_bytes` set, load it back, and check that `max_bytes` and the inactive-leaf count survive. It should also check that a version-1 state still loads.